In word-wrap mode, a line break in the source text always turns into a space. For Japanese and other wide-character text this is wrong. Source that breaks between two such characters ("館内の\n写真") renders with a stray space in the middle of the word. The wanted result: when a run of white space holding a line end sits between two wide characters, or next to U+200B, no space appears. Breaks before English, before Hangul, or with no line end keep their space as today.

Today putTextSpace appends one space for each run of white space of text in word mode. It skips the space when the line is empty or already ends in a space, and it ends the line when the space does not fit. It does not know whether the run held U+000A or U+000D, and nothing remembers the space once it is placed. So when the next glyph arrives there is no way to tell that the space only stood for a source line break between two wide characters. I give putTextSpace a lineEnd flag. I record the glyph before the space in beforeSpace_ and set textSpace_ while that space is the line's last glyph. Later runs that get dropped (the trailing-spaces early return) can still set lineEndInSpace_, so a line end in a dropped run across elements counts too.

Rather than look ahead at the next character, I take the space back out in putChar, just before the glyph is placed, through joinAcrossLineEnd. Looking ahead fails because the next glyph may come from another node or element. Doing it before the fit check matters: "あ\nいう" at width 4 must give "あい" then "う", since い fits only once the space is gone. "Wide" means a break-anywhere unit that is not a space, not a word unit and not Hangul. U+200B on either side also joins.

The state must reset wherever the space stops being the last glyph: in breakLine, in putUnwrapped (pre and nonbreak), and for space elements. A run with a line end must go the slow way through putTextSpace in putFilled, and that still needs a look. Tests should cover all of these: one node, across elements, nonbreak, U+200B, English and Hangul, a space element, and no line end.